When a new game is generated, the board clears its pause cover and switches to showing the generator's work at once. A puzzle that is made almost instantly therefore flickers. The board should change only when generation lasts long enough to report progress, just as the command controls already do.

At present, NewGame sets making_ and resets commandsGreyed_. It then immediately calls SetPauseCover(false) and ShowWork(true) on picPuzzle before it starts maker_.MakeGame. The greying of the commands is already delayed: ShowProgress greys them only the first time it runs while making_ is true. The board has no such delay. So a quick generation that finishes before any progress tick flips the board to the work view and straight back again. That is the flicker the header comment already says we want to avoid for the controls.

The simplest fix is to put the board switch under the same first-progress gate as EnableCommands, not add a second flag or timer. Because the flag now guards both, I rename it from commandsGreyed_ to workShown_ and update the member comment in the header. One thing still needs a look: GameMade must still handle the case where the work was never shown. That means the pause cover was not cleared and ShowWork(true) was never called. Tests should pin down two things: a game made before any progress leaves the board untouched, and the first ShowProgress call switches the board exactly once.